The matching window mishandles its date fields when the clerk types text that is not a date. The time step (step 2) and the assignments step (step 4, first mode) only check that the filter date is not empty, so a non-date text lets the search run with an invalid day. The "employed on" filter in the qualification step behaves the same way. Such text should be named to the clerk and stop the step. An empty field should keep its current behaviour. Separately, a free search started after an order search still carries that order's shift, postcode and hits, and it should start clean.

Today fktMatch2Zeit and fktMatch4Einsaetze (mode 0) test only `ctlFilter7->isEmpty()`, show kNoDate when it is empty, and otherwise read `currentDateOrInvalid()`. A field holding something like "31.13." is not empty, so it passes the check and the search runs with an invalid QDate. The clerk is told nothing. fktMatch1Qual has the same weakness. When ctlNurBeschaeftigte is checked and ctlBeschaeftigtAm is not empty, it calls Suche7 with `currentDateOrInvalid()`, which can also be invalid. The pickers already offer `takeDay()` returning a DateReading that tells empty, day and refused apart. The dispo and overview windows are moving to it, and from those call sites takeDay probably takes any typed text and names a text that is no date itself.

Steps 2 and 4 need the same rule. An empty filter says kNoDate, a refused text has already been named by the picker, and either way the step stops. I put that in one small helper, filterDay, which returns the day or nullopt. The callers then just return false on nullopt. I call kNoDate only when the reading is empty, so a refused text does not also get a "no date" message on top of the picker's own. I considered `takeRequiredDay()`, which the dispo entries use. I kept kNoDate instead because it is this window's own message for a missing date and the clerk is used to it.

The qualification step is different because the date there is optional. An empty ctlBeschaeftigtAm has always meant "no date filter", and that stays: Suche7 runs only when the reading is a day. A refused reading, though, returns false from the step instead of silently dropping the filter. A clerk who ticked "only employed" and mistyped the date should not get an unfiltered hit list. The `isChecked()` test moves to the outside so the field is read only when the filter applies. Text typed into an unused field is then never refused.

The second problem is in fktMatchStart. In the free-search branch (step 29802) the Abschliessen buttons are disabled, but the previous order's state stays on the form: shift, postcode, and the bound hit grid. The next steps then read those fields as criteria. Calling the existing clearOrder(f) at that point resets them the same way ending an order does. It sits before `ID` is set for the new number, so the fresh values are not wiped. I still need to check that clearOrder touches nothing a free search depends on afterwards, such as the mandant or filial fields.

Tests should cover step 2 and step 4 mode 0 for each case. An empty filter should show kNoDate and return false. A non-date text should return false with no kNoDate, and no SQL should run. A valid date should pass that date to SucheN12, or through as `day` in step 2. For step 1 with the box checked: empty runs no Suche7, a valid date runs Suche7 with that date, and invalid text returns false. A free search started right after an order search should begin with the shift, postcode and grid cleared.